Several test files each carry their own copy of the code that opens a connection to a Unix socket: socket, fill sockaddr_un, connect, close on failure. The copies should collapse into one shared helper so the tests connect the same way and a fix only has to be made once.

This file's connectedSocket builds an AF_UNIX stream socket itself. It copies the path into sun_path with strncpy bounded to one less than the buffer, connects, and closes and returns -1 on failure. On success it sets O_NONBLOCK. The same connect sequence appears in another test's connectUnix and in the Script constructor. The only difference here is the non-blocking step. I am putting the common part into the shared test header as an inline test::connectUnix, and this function keeps only its own extra step.

connectedSocket now calls test::connectUnix and sets O_NONBLOCK only when the descriptor is valid. It still returns -1 unchanged on failure, so callers behave the same. The header needs sys/socket.h, sys/un.h, unistd.h and cstring. The other file can keep its name through a using declaration. Existing tests that connect to the control socket should pass unchanged. The shared helper should also return -1 for a path where nothing is listening.